Once paired, the settings' Connected block does not say where the device token is kept. On a system with no keyring taking it, the token goes to a file instead. Users should be able to see which: "your keyring", or the file's path.

The secret store interface is getting a way to ask where a given secret is kept. The system store answers File when its file holds the secret, since read() looks there first; otherwise it answers Keyring if the keyring answers and holds it. The file store answers File whenever its read() finds the secret. This fake store is what the settings tests run over, so it has to implement the new override too. The tests need to steer the answer, so I give it a settable place that defaults to Keyring. A per-item record of where each write landed would be more than these tests need. The answer is one place for the whole store, set before pairing.

The fake first calls its own read() and passes that error on. A missing token then gives NotFound, as the real stores do, and whatever else read() does first, probably its delay, applies here as well. The Keychain asks on a worker, so the place sits in a std::atomic like the delays, outside m_lock. A parameterized test should check the label for both places.